The workbook reading code does not follow the project's formatting conventions. Include groups are ordered inconsistently: project headers come before Qt or third-party ones in some files and after them in others. Some lines run past the column limit, and some switch statements pack a case label and its return onto one line. The code should be brought in line with the house style so that an automatic formatting check passes cleanly and later reviews show only real changes.

In the BIFF workbook source, the own header comes first, as it should. After it, the project's cell_text.h sits ahead of QHash and QtEndian. Elsewhere in the project the order puts library and system headers first and project headers last, and the other workbook files need the same fix. errorText packs each case label and its return onto one line. The formulaCells function aligns the trailing comments on `depth` and `awaiting` with one more space than the formatter wants. None of this is a bug, but it makes the formatter fail and clutters any future change to these files.

I will run the project's formatter over this file and the others in the same module rather than hand-edit, so the result matches what the check expects. In this file that means three things: cell_text.h moves into its own group after the Qt headers, each case in errorText gets its return on its own line, and the two comments lose the extra space. The error codes, the strings they map to (such as "#DIV/0!") and the "#N/A" fallback stay exactly the same. So does the control flow in formulaCells. No behaviour changes, so no new test is needed. The real check is that the build and the existing workbook reader tests still pass, and that the formatter reports nothing when run again. Reordering includes could in principle expose a header that relies on what came before it. A clean compile settles that.